The autocomplete code keeps its own case-folding table, with Latin-1 from a lookup and other characters through QChar::toCaseFolded. The search does case folding too. The two should fold the same way from one shared place, so that completion and search agree on which text counts as equal.

Today Falten in the autocomplete file builds its own 256-entry static table for Latin-1 on first use. Above 255 it calls QChar::toCaseFolded directly. The case-insensitive searcher probably folds characters too. With two copies, the tables could drift apart: if one ever special-cases a character differently, a completion proposal would stop matching what the search finds. I keep the local Falten as a thin inline wrapper that forwards to OhneFallSucher::Falten. That way every caller in this file stays untouched, and I only add the include. Removing the wrapper and renaming all call sites would give more churn for no gain.

Because the old table folded per char16_t, the shared function needs the same contract: it takes one UTF-16 unit and returns one. It still needs a look that it covers the same range and does not pull in multi-unit folding. A test should pin umlauts and ASCII, for example 'Ä' → 'ä', plus a non-Latin-1 letter, and check that autocomplete and search agree on them.